The transfer lamp goes out too early. If two requests are open and one positions reply comes back, the lamp and the fetch button go back to idle, with the idle icon and tooltip, even though the other reply is still running. The lamp should stay on, and the button should keep offering to stop the transfer, until every open reply has finished.

Right now placeShips counts the lamp down as well. Regatta::placeShips calls setNetLedOff at its end, and MainWindow::placeShips calls setNetLedOff itself when there is no regatta. The client also counts the lamp down once for each finished reply. So a positions reply is counted off twice. With two requests pending, one reply takes the counter to zero, and isLoading turns false while the second reply is still open. The cleanest fix is to have exactly one place that counts down, the per-reply handling. I'll drop the setNetLedOff call from both placeShips versions and keep placeShips about placing the boats and moving the slider. I also need to update the interface comment, and the test double's placeShips should stop calling setNetLedOff, or it would hide the bug.

The new test sets loading and sends two requests. It calls placeShips and then one setNetLedOff, and checks that pendingRequests is 1, that isLoading is still true, and that the tooltip still reads "Übertragung stoppen". The second setNetLedOff should then bring the count to 0 and turn loading off. lampNeverBelowZero should still hold.